The scanner-page fixture cannot yet produce pages that look like what a real scanner delivers to page analysis. It draws paper across a spread of levels and leaves out the distinctive artefacts. Tests of page analysis need five things: flat paper at a chosen level with strokes at an ink level, near-normal noise over the whole page, small specks on the paper that the test can locate afterwards, a flat band across the bottom, and backing visible on chosen sides.

Noisy pixels must never become exactly 0 or 255, because page analysis itself paints those values. Everything must stay deterministic for a given seed.

Today ScannerPageSpec describes the paper only through kPaperLow..kPaperHigh and the pattern's own levels and pictures. Its noise options are the existing sensor noise, 2 x 2 dust specks on bare background, and a stuck column of constant 128. None of these gives me flat paper at, say, 225 with ink at 30. There is no normally distributed noise held inside 1..254, and the caller gets nothing back about where specks landed. A page-analysis test needs those positions to check whether each speck was removed or kept.

I'll add opt-in fields to the spec, all defaulting to "off". A paperLevel of -1 keeps the existing drawing. The other new fields are inkLevel, noiseSigma, paperSpecks with speckSize, speckLevel and speckSpacingInch, and bottomBandRows with bottomBandLevel. Old specs then render the same bytes. ScannerPage reports the specks in the order drawn and bandTop, which equals the page height when there is no band.

The order of drawing matters. Specks go down before the noise so they pick up the same grain as the paper. The band is painted last, exactly at its level, with no noise, because a flat band is the thing under test. Each speck must sit wholly on the document and keep its centre at least the spacing from the others. When placement keeps failing, I'll throw rather than loop forever. The implementation bounds the attempts at a multiple of the count.

Specks and normal noise each draw from a new stream of the seed. That keeps the earlier streams, and so the earlier pages, unchanged. For the backing, instead of asking callers to work out document size and offset by hand, I'll add PlaceDocumentInside. It takes bands in inches per side and places an unturned document over the page between them. It also lifts requireTopClearance, since the top band now says how much backing shows.

Tests should pin the following:
- The same spec and seed give identical bytes for a scanner-like page; I'll add a case to the determinism table.
- Noisy pixels stay within 1..254.
- Each reported speck box reads speckLevel before noise and sits on the document.
- Rows from bandTop onward are exactly bottomBandLevel.
- Impossible speck spacing throws.
- PlaceDocumentInside with zero bands gives paper reaching every edge.